The test for a continuous-acquisition period below the minimum is flaky on a busy machine. When the worker thread starts late, it reads the period field while it is half edited and raises a message box of its own. Only the count of boxes is checked, so that stray box can be mistaken for an expected one. The test should be deterministic and check which messages appear.

The test clicks IDC_CONTINUOUS_ACQUISITION and confirms Running(). It then replaces IDC_PERIOD with "100" and clicks again. The worker reads the window's settings only once it actually runs. If the thread starts late, that read can land in the middle of the Replace, and the worker probably complains about the field with a message box that has nothing to do with the minimum-period correction. Checking only boxes.Count() == 2 cannot tell that stray box apart from the two expected ones.

I will wait with uitest::WaitUntil until the simulator has seen at least one CMD_READ_TEMPERATURES request before editing. That request shows the worker has read its settings and is talking to the device. This is better than a fixed sleep because it waits on the actual event. I will also compare boxes.Texts() against two copies of "最小采集周期600ms", so the test pins down the exact content and an unrelated complaint would fail it. The checks on the corrected "600", Running() and g_acquiring stay as they are.